The program can hardly be used without a mouse or with a screen reader. Controls like turning the crystal or stepping to the next reflex have no menu entries or keys. Menu entries lack access letters. "Messwerte speichern" is offered even when nothing has been recorded. A screen reader is told nothing about what the picture shows, yet it re-announces the angle readout, the reflex readout and the peak list on every redraw, even when nothing changed. The window has no icon. Help offers no guide. The wanted result is a window that keyboard and screen-reader users can work.

Today the constructor builds the menu bar before the layout, then wires events, and that is all. Every pass of DrawScene hands the readouts to ApplyReadouts. That function unconditionally sets Edit3's text and cursor. It sets Edit4's text whenever reflexTextChanged is true. Whenever the list is shown, it clears ListBox1 and refills it. Assistive technology treats each of those writes as a change. So a redraw caused by a resize or an animation tick makes a screen reader read the same values again and again. Nothing keeps the menu's enabled states in line with the panel, and nothing puts the picture into words.

My plan is to let ApplyReadouts write only what differs. Edit3 gets its new text and cursor reset only when its current text is not the new one. Its size and font are still applied on every pass, because those do not cause announcements. Edit4 keeps the reflexTextChanged guard and also compares against its current text. For ListBox1 I build the new lines first and compare them with the existing items by count and text. I clear and refill only on a mismatch, and then with addItems rather than one item at a time. The geometry, font and visibility handling stays as it is. I could have moved the change detection into kb::DrawScene's Readouts. But the widget's own text is the state that actually matters to the screen reader, so comparing there is simpler and cannot drift.

DrawScene then calls SyncMenuStates and DescribePicture after the readouts are applied, so both see the current state. SyncMenuStates enables entries such as saving values according to the panel and the recorded peaks. That is why the save-values action starts out disabled. DescribePicture is meant to speak only when the description changes, so calling it on every pass must stay cheap and quiet.

The constructor also needs reordering. The menu now gains rotation, reflex, grounding and speed actions that probably act on or mirror panel widgets. For that reason BuildMenuBar moves after BuildLayout. SetUpKeys and SetUpAccessibility run after WireEvents, once all widgets and actions exist. The minimum size and initial resize still add ClientTop() and come after the menu bar is built, so the sizing is unchanged. I set the window icon from a resource path at the start. The resource file and build setup still need a look, to make sure the icon is actually bundled. The header and menu-building code gain the new actions, the guide browser, an event filter and the access letters on entries.

A test should call DrawScene twice on an unchanged state. It should check that Edit3 and Edit4 keep their cursor position and that ListBox1's items are the same objects, meaning no clear happened. A second check changes the list contents and confirms that the items are replaced. Further checks: the save-values action is disabled before any peak is recorded and enabled after one. The window icon is not null. ClientTop and the minimum size still account for the menu bar after the reordering.